Every place that depends on the connected detector model decides its behaviour by comparing raw device codes, and each place keeps its own copy of that logic. In the archive report, the file name, the serial label (IVM4P… versus IVM…) and the warning legend (WA5–WA9) are all chosen from hard-coded code lists. The same kind of lists sit in the archive transfer, the firmware update and the config file checks. Adding or changing a model means finding and editing each of these lists. The archive report should take all of these per-model facts from the single shared description of each model, and its output should not change for existing models.

Right now `parce_archive_sync` and `content_archiv_to_file` read `m_cmd.device_code` and branch by hand. Codes 420 and 421 get the `IVRAM4P%07u` file name and the `IVM4P%07u` serial label. Every other code gets the `%08u` forms. The legend adds WA5 for 404, 405 and the "connected" group (406, 420, 421, 430). It adds WA6–WA8 only for that group, and WA9 for 405 and the group. This duplicates what the archive transfer does through `isPlus`. Drift is likely when a model is added in one spot and forgotten in another.

The archive transfer, firmware and config code are being moved onto `m_cmd.model()` and `models::of(code)`. So I will have the report use the same source. The file name comes from `models::archiveFileName` with a leading slash, and the serial from `models::serialLabel` plus ';'. The legend is driven by `archive.deviceWarningBits`: bits 5 through 9 each map to their own WA line. That gives me one per-bit test instead of grouped conditions. I considered keeping a local helper that groups codes, but it would just be a third copy of the model table. Splitting WA6–WA8 into separate bits also lets a future model have GPS without LoRa. That was impossible before.

The model table must set the warning bits so that the current output is reproduced exactly. 404 needs bit 5 only. 405 needs bits 5 and 9. 406, 420, 421 and 430 need bits 5 through 9. Every other model needs none. The naming helpers must keep the 4P forms for 420 and 421. A test should check, for each known code, the archive file name, the serial label and the exact set of WA lines in the legend. It should also cover an unknown code, which should fall back to the `%08u` forms with no WA lines.